The per-sample voice render in the granular engine is the hot path, and it does not vectorise well. Each voice branches on whether it is fading when it works out its window position. Every read goes through the bank's generic linear read. The end-of-grain bookkeeping is full of per-voice branches. I want this loop to run much faster, and to use AVX2 on machines that have it. The output must be bit-for-bit identical on every CPU and vector width, so renders and tests stay reproducible. Active-voice counting and span tracking must keep working as before.

Right now `renderVoices` walks `voiceSpan` voices eight lanes at a time. For each lane it computes both a plain window position, `age / length`, and a faded one built from `fadeStartPosition`, `fadeStart` and `fadeLength`, then picks between them. It reads both channels through `readLinear` and runs the biquad in double. In the final loop it skips inactive voices, bumps age and position, recomputes the window with another branch, and records the highest live voice index. The lane-wise accumulation and the fixed-order `combine` already give width-independent sums, and I want to keep that property.

The slow parts are the branches and the opaque bank reads. I can remove the window branch by storing each voice's window as one affine formula: `windowBase + (age - windowStart) * windowScale / windowDivisor`. At spawn that is base 0, scale 1, start 0, divisor `length`. When `shortenActiveGrains` starts a fade, it is base `fadeStartPosition`, scale `1 - fadeStartPosition`, start `fadeStart`, divisor `fadeLength`. The fade case then evaluates the same float operations in the same order as before, and the spawn case adds only a multiply by one and an add of zero, so the bits should match. I also cache `windowPosition` per voice, so the weight loop does not recompute it. `windowPosition(v)` switches to the same formula, and `resetVoice` sets neutral defaults with a divisor of 1, so inactive lanes never divide by zero.

For the reads, I do the wrap, index, next index and fraction in a branch-free lane loop. A scalar loop then fetches the two neighbouring samples with `bank.sample` and lerps them as `a + frac * (b - a)`. Any position that is still out of range after a single wrap, including NaN, falls back to `readLinear` with a fraction of zero. The direct path only stays bit-identical if `readLinear` wraps and interpolates in exactly this way, so I need to confirm that against `CircularAudioBuffer`. The kernel takes `capacity` from bank 0 and uses it for both banks, which assumes both banks always have the same length. That needs checking. I guard the `capacity <= 0` case.

I make it a free function with `target_clones("avx2", "default")` instead of writing intrinsics, so one source serves both targets. Without FMA in the clone target, the AVX2 path cannot contract multiplies and adds differently from the baseline. It takes the voice arrays, the two bank pointers, a stereo flag and an in/out sums struct. `process` then stores the new span and the active count on `visual` itself. The lifecycle loop turns into masked arithmetic: age and position advance by `on`, and `active` becomes `on && w < 1`. The span is now tracked per block, as `highestBlock + kLanes`, instead of by rounding up the highest live index. I want to check that this stays correct when no block is alive.

One edge case worries me. The old faded branch only applied when `fadeLength > 0`. Now the divisor is `fadeLength` itself, so I have to check that `std::min(step * j, samples)` can never be zero for a shortened voice. The weight is now `amp * window * on` instead of a select, so `grainWindow` must stay finite for stale inactive positions, and I should check that. `spawnVoice` also has to leave base, scale and start at their defaults, probably through `resetVoice`.

Tests should pin down several things. Rendered output and all five sums must match the old path exactly, over spawns, fades from `shortenActiveGrains`, reads that wrap, and mono and stereo. The AVX2 and default clones must give identical bits. `countActive`, the visual active count and the span must stay right as grains finish.